Opening a large project file takes too much memory. While a project loads, the raw file contents stay in memory during every later step: parsing, building the document, and staging resources. The same goes for the intermediate trial tree. Large projects can therefore fail to open, or strain the machine. Memory use at its peak should drop, and opening should behave exactly as it does now.

Right now fillWindowFromFile reads the whole file into a const std::string `bytes` and keeps it alive to the end of the function. The only reason is that projectStamp is computed from it at the end, through fsx::fileStamp(path, bytes). So the raw bytes live alongside the trial project, the tree built from them, the document, and whatever StageResources allocates. trialTree also lives on after its contents have been moved into the document. That makes the peak roughly file plus parsed copy plus tree plus document.

I'll compute the stamp at the very start, right after reading, and keep it in an optional. As before, it is nullopt for templates. Then `bytes` no longer has to be const. I release it once the trial parse has finished, by swapping it with an empty string; clear() alone would not give back the capacity. I also clear trialTree after its items have moved into the document and before LoadAppletSettings and StageResources. It still needs a look whether clear() on the tree type actually frees its storage. There is an edge case: the file could change between the read and the stamp. Taking the stamp from the same bytes at the start keeps it matched to what was parsed. A test should check that projectStamp is still set for normal opens and stays nullopt for templates, and that a failed open leaves the window unchanged.